The stipple patterns for selections and dashes, and the little helper that emits a b2Vec2 as a GL vertex, are copied into several drawing files. They should live in one place, so the patterns and the helper cannot drift apart between files.

Right now the debug-draw code holds its own copies of kSelectionPattern (0xE739) and kDashPattern (0xCCCC), plus a vertex(b2Vec2) that just calls glVertex2f. The gravity gizmo file and the joint-drawing file each repeat kDashPattern and vertex as well. The GLPen header is already the shared wrapper for line width, stipple and blending, and every one of these files already calls into it, so it is the natural home. I'll put both patterns there as constexpr uint16_t. I'll declare vertex there too, which means including box2d/b2_math.h for b2Vec2, and define it in the GLPen source.

In the callers I'll remove the local copies, bring vertex in with a using declaration, and qualify the stipple calls as GLPen::kDashPattern and GLPen::kSelectionPattern. The debug-draw file also has its own kPi. While I'm there I'll drop it and use box2d's b2_pi. Rendering should look exactly the same, because the pattern values do not change. This is a refactor, so a new test has little to check. The main thing is that the code builds and no local copy is left to shadow the shared names.